The web view for HTML books and pages gives the reader no way to zoom, to restyle pages (for example a dark or sepia theme), or to search for text in the page. The reader should be able to set a zoom that survives navigation to new pages, and lay a style sheet and background colour over every page shown. The reader should also be able to find text forward or backward, optionally matching case, and be told which match is shown and how many there are.

WebView today is a thin host. It creates its engine lazily in startEngine(), passes along settings it holds (start folder, confinement, local books), and relays engine callbacks such as navigationRefused as signals. It keeps no zoom, style or search state. I want it to own the reader's zoom and page style, because the engine may not exist yet when a setting arrives. So setZoomFactor and setPageStyle store the value in members and forward it only if m_engine exists. startEngine then applies any non-default value, zoom other than 1 or a non-empty style, so a view set up before loading still honours the settings. setPageStyle skips the call when neither the CSS nor the colour changed, which avoids re-registering scripts for nothing.

Search follows the same host pattern as printing and downloads. findText forwards to the engine, and a new findFinished override from the host interface re-emits the engine's result as foundInPage(activeMatch, matches). That interface probably needs the new pure virtuals added and still needs a look. One edge: without an engine, findText emits foundInPage(0, 0) right away, so a find bar never waits on a callback that will not come. Tests should pin down three things. Zoom and style set before the engine starts get applied on startup. An unchanged setPageStyle is a no-op. A search with no engine reports zero matches.